The benchmark that times bill saves inserts twenty billdetail lines per bill without a bill date. Bill lines now keep their bill's date, so the timed inserts should fill BillDate as the program does. Otherwise the measured work no longer matches a real save.

The benchmark builds one multi-row insert into billdetail. It lists MBillNo, SrNo, Descr, Qty, SalePrice, Amount, Unit, Bardana, TaxPer, TaxRs and TaxTotal, then appends twenty value tuples with the bill number bound as a placeholder. A schema step now gives bill lines their bill's date ("bill lines keep their bill's date"), and the other benchmark and the history generator are gaining BillDate in their inserts. This insert leaves the column out, so the column is probably filled with its default or NULL. The timing then skips the date value a real save writes, and any index on BillDate is exercised differently.

The simplest fix is to add BillDate to the column list and a fixed literal '2026-12-01' to each tuple, matching the other benchmark. I considered binding the date as a second placeholder, but that would change the binding for every row and buys nothing for a timing run. The longer string format call reads better split across lines. The test is only that the insert runs against a migrated database.